Building the spatial taps for the bilateral filter should cost time and memory in proportion to how far the Gaussian weights actually reach, not to the radius. Today a small sigmaSpace with a very large radius still gets a per-row table sized to the whole disc, and a loop over every row of it. That makes huge radii needlessly expensive, and the per-row extent logic is hard to check. The output must stay exactly the defined result, including sigmaSpace of 0, NaN, a huge value, and positive or negative infinity. Tests should cover the infinite cases.

Right now `DiscTaps` first allocates `extent`, one int per row from -radius to radius, and walks every one of those rows. For each row but the centre row it asks `SpaceWeightVanishes` whether the row can be skipped. If not, it finds the row's disc half-width with a sqrt estimate, corrects it in both directions, clamps it with `limit` derived from -1024/kSpace, and then nudges it again against the vanishing test. Only after that does it collect taps. The comment promises the work is bounded by the reach of the weights (about 38 sigmaSpace), and the tap count is. The extent table and the row loop are not: they grow with the radius. So a radius in the billions with a modest sigma allocates and scans a huge table that almost entirely comes out -1. The four while-loops per row are also fiddly to trust.

There is a simpler bound. exp of anything below -1024 is 0 in double, since the smallest double is about e^-744.4. So a tap with non-zero weight needs d2 < -1024/kSpace. Every such tap then has |dx| and |dy| below sqrt(-1024/kSpace). I plan to take floor of that root plus 1, as slack for the rounding of the division and the sqrt, and cap it at the radius. Then I scan the square from -bound to bound on both axes, skip points with d2 > r2, and keep the existing filter that drops any tap whose `GaussWeight` is exactly 0. That last filter is what decides the tap set, so the square only has to contain every non-zero tap. The result stays identical to the old one, because the old code also dropped only taps whose weight is 0. `SpaceWeightVanishes` then has no callers and can go.

I considered keeping the per-row extents and just limiting the row loop to ±bound. But the square scan with the d2 test costs at most a constant factor more per candidate. It needs no auxiliary table and no sqrt per row, and it is obviously correct. The single `reserve` of side*side stays the one place a disc too large for memory fails. It is slightly larger than the disc's exact count, which is acceptable.

The special kSpace values need care. kSpace = -0.5/sigma^2 is -0 when sigma is infinite of either sign. Then -1024/-0 is +inf, the limit is inf, and the bound is the radius, which is correct because every tap weighs about or exactly 1. For sigma 0, kSpace is -inf, -1024/-inf is +0, and the bound is 1. Only the centre survives, since it is forced to weight 1. A NaN kSpace would make the comparison meaningless, so I test `std::isnan` first and leave the bound at 0: every tap but the centre weighs 0 there anyway. Comparing `limit < radius` before casting keeps the huge or infinite limit from being converted to int. Radius 0 gives bound 0 and just the centre.

`reach` still has to be the largest |dx| kept. It is set from the taps actually pushed, so it is unchanged in meaning. Callers of `DiscTaps` probably need no change, but I'll check they don't depend on taps being limited per row in some other way. Scan order stays dy outer, dx inner.

The test comparing against the definition for discs wider than the map should gain cases with sigmaSpace of +inf and -inf at a radius well beyond the 9×7 map. Those pin the bound-equals-radius path, where taps far outside the map read the replicated border, each with weight 1. The existing 0, NaN and 1e9 cases keep covering the other ends.